The climbing panel works out cadence from a gear's chainring and sprocket only, so a hub gear gets the cadence of its teeth and the hub's own ratio is ignored. Today this is patched over elsewhere by feeding in the hub gear's whole ratio in place of its teeth. The "easiest gear" is also picked two different ways: by the highest rounded cadence for the answer and by a floating-point ratio for the gradient table. The climbing report should take each gear's full ratio, hub included, and choose the easiest gear one way everywhere. Each cadence row should also say which hub gear it is, so the panel can name it.

Right now `GearCadences`, `Answer` and the gradient table in `ComputeClimb` all call `CadenceRpm` with `gear.chainring` and `gear.sprocket`. On a hub set-up every gear shares the same teeth, so all of them come out with the same cadence. The caller in the other file gets around this with `AsTheClimbReadsIt`, which puts `ratioNumerator`/`ratioDenominator` into the chainring and sprocket fields. `ClimbCadenceRpm` has its own branch for `hubMilli` that does the same trick. These are two copies of one workaround, and both exist only because the climb code can't read a ratio. The real cause is that `CadenceRpm` takes teeth rather than a `GearRatio`. So I'm changing its signature to take the ratio, hub included, and forming the product n × C in integers before dividing by d. Then I call it through a small `GearRpm` helper that uses `RatioOf(gear)`. After that, both workarounds reduce to plain calls.

The easiest gear needs the same treatment. `Answer` currently takes `max_element` over `cadences` by `rpm.value()`, which is the rounded figure. Two gears that differ slightly can round to the same rpm, and then the index depends on rounding, not on the gearing. `ComputeClimb` instead takes `min_element` of chainring ÷ sprocket as a double, which also leaves out the hub. The two could name different gears for the same set-up. I'll add one `EasiestGear` that picks the minimum by `LowerRatio(RatioOf(a), RatioOf(b))`. That probably compares the fractions exactly; I still need to check it. Both places will use it. `min_element` keeps the first of equal ratios, which gives a stable, documented tie rule. It returns nullopt for an empty span, which replaces both the `cadences.empty()` check and the `easiest != gears.end()` check.

In `Answer` I then index `cadences[*easiest]` by a gear index. That is only valid if `cadences` has one entry per gear. This holds when pedalling, because `GearCadences` reserves and pushes one per gear, and returns empty otherwise. The branches before this point return for `Standing` and for the earlier case. I still need to confirm that no other `Motion` value can reach the indexing. Otherwise an empty `cadences` with non-empty `gears` would read out of bounds.

The teeth suggestion for `NeedsEasierGear` keeps its form. Cadence goes with sprocket ÷ (chainring × hub ratio), so scaling the easiest gear's sprocket up, or its chainring down, by low ÷ rpm still reaches the band, provided rpm is that gear's real cadence with the hub included. That is why the rpm fed in must come from `GearRpm` and not from the teeth. I'll update the comment there to say this. The hub gear itself stays what it is; only its teeth are scaled.

`GearCadence` gains `hubGear` so the UI can build the same "teeth plus 速" name from a cadence row as from a `GearRow`. That means an aggregate initialiser order change, and every construction of `GearCadence` needs a look. On the UI side a `GearName` overload for `GearCadence` goes with it. I also want to check that `numerator * circumferenceMm` can't overflow for the largest ratios and wheel sizes the inputs allow, given whatever integer type `GearRatio` uses.

Tests should pin down a few things. A hub gear's climb cadence must equal the cadence from its full ratio. The other file's climb figure must match without any substitution. The easiest gear on a hub set-up must be the hub's lowest gear, and the answer and gradient table must agree on it. Of two equal ratios the first must be chosen. No gears must give no answer and no `easiestRpm`. The band check for `NeedsEasierGear` must use the hub-inclusive cadence, and the suggested teeth must be scaled from it.